When strict error mode is on and a fault ends the program, the strict report box appears and the process is killed right after it. No written error report is left, unlike every other fault, and the crashing thread's ending never runs, so an installation in progress is left half done, with no uninstall log or uninstaller for what it already did. After the strict box, the usual written report should follow and the thread's crash ending should run. These error boxes should also follow the program's common message-box behaviour instead of always calling the raw Windows box.

In ExceptionHookProc, when strictEnds holds and StrictErrorSystem or ForceStrictErrorSystem is set, I collect hook->StrictReport() under the busy guard. Outside it, I show that text through Box and then call TerminateProcess with kFailureExitCode. That hard kill is the cause. It skips the error log, and it skips whatever crash ending the faulting thread registered, such as the one that finishes the installation so its work stays removable.

Instead of terminating, I want to hand off to CreateErrorLog after the box, so strict mode ends the same way any other fault does. From my reading, that path runs the thread's crash ending but no handler. I still need to confirm that CreateErrorLog ends the process itself. Otherwise ExceptionHookProc would return true and execution would go on, which strict mode must not allow. The log needs the fault's message, and it has to be read while the guard is held, just like the strict text. So I copy hook->LastMessage into a local next to strictText rather than reading the hook after the lock is released.

Separately, MessageBoxNoOwner calls MessageBoxA directly. I switch it to platform::ShowMessageBox with kMbOk so it matches the other error-box sites. That helper seems to send the text to the error stream when nobody is watching, so a silent run is not left waiting on a click.

Tests should pin down three things for a strict-mode fault: the strict box comes first, a written error log follows, and a thread's crash ending runs, for example by leaving a usable uninstall log after a fault mid-install. The exit should still be a failure.